The SIMD blend spans do the full per-pixel weighted arithmetic even where it adds nothing. Sprite borders whose alpha plane is fully transparent still get loaded, weighted and stored. The most common effects also take the general path: a plain untinted graph faded at half weight, and an additive or subtractive glow at full strength. These fill much of a frame, so the wasted work shows. I want these cases to run noticeably faster. The output must stay bit-for-bit identical to the scalar reference spans, including colour-key handling and the leftover tail pixels.

Today `Span` sends every 32-bit case to `Fast32` and every 16-bit case except multiply to `Fast16`. Both loops load source and destination for each group, build per-pixel weights through `Weights<HasAlpha>`, widen them, and multiply each channel. None of that depends on the values involved. A group whose alpha bytes are all zero and a half-weight blend of an opaque sprite cost the same. The cost is that the general formula is applied where a much cheaper answer is known to be exact.

I am adding three shortcuts. First, in both fast loops with an alpha plane, I read the group's 4 or 8 alpha bytes as one integer in `Clear` and skip the group when it is zero. A zero weight yields the read pixel, so leaving the destination untouched matches only when destination and read are the same buffer. I still need to check that every caller passes them that way. Otherwise skipping would differ from storing `d`. Second, in `Fast32`, for untinted alpha blending with `b.amount == 128`, a group whose alpha bytes are all 255 (`Solid`) is just the mean. `_mm_avg_epu8`, masked to the colour bits and key-selected as usual, gives it. Third, a new `Shortcut` handles spans with no plane and no tint. At amount 128 it averages. At amount 255 it adds or subtracts with byte saturation, but only on `Format32`. In packed 16-bit pixels the channels do not sit on byte boundaries, so saturating byte arithmetic would spill between channels.

For the 16-bit mean I cannot use a byte average. Instead I use the identity that the rounded-up mean is (s|d) − ((s^d)>>1), applied per channel. The shift must not carry a bit from one channel into its lower neighbour, so I mask each channel's lowest bit out of the difference first. The `Low` constant collects the lowest bit of red and green from the format masks, plus bit 0 for blue. This only works if the scalar reference at weight 128 also rounds the mean up. `_mm_avg_epu8` rounds up too. I need to confirm that against `ReferenceSpan` rather than assume it, because the test demands exact equality.

I considered folding the no-plane cases into `Fast32` and `Fast16` as extra branches. A separate template keeps those loops unchanged and lets one body serve both pixel widths through `Step`. Multiply stays out of this. Keys follow the existing rule: in 16-bit, a key above 0xFFFF can never match, so `keyFits` turns the select off. The leftover pixels past the last full step go to `ReferenceSpan` with no alpha and no tint, which is the scalar twin of exactly this configuration.

The edge cases are these. A span shorter than one step goes straight to the scalar tail. In `Fast32` the solid test runs only after the clear test, so mixed groups still take the weighted path. In the shortcut, 32-bit pixels use `_mm_cmpeq_epi32` for the key and 16-bit pixels use `_mm_cmpeq_epi16`. Tinted spans and amounts other than 128 or 255 take the old route, except that spans with a plane now skip clear groups.

The existing equality test fills the plane with scattered zeros and 255s, which rarely line up into whole groups. I am changing it so the first 8 pixels are clear and pixels 8 through 19 are solid, followed by the scattered pattern. That gives full clear and solid groups of both 4 and 8. Keyed source pixels remain every sixth pixel. I also need to check that the test's blend amounts include 128 and 255 for every mode and format. Otherwise the new paths would go untested.